When the window's GUI thread is slow to paint, the video sink only waits until the previous frame has been painted, then replaces it at once. A frame can flash on screen for almost no time. Each frame should stay visible for its own duration before the next one replaces it.

Right now PixelsinkShowFrame calls WaitUntilPainted(kPaintWait) on the presenter. That wait ends once painted_ catches up with presented_. So a late paint followed by a quick next frame leaves the earlier picture on screen only briefly. To fix this, the presenter has to record when the latest picture was first painted. It does that in Paint, only when painted_ is below presented_. After the paint wait succeeds, WaitUntilPainted then waits until that time plus a hold. Hidden windows and cancelled waits still end the wait at once. If the paint wait times out, the hold is skipped.

The hold belongs to the previous buffer, so the renderer keeps it, streaming thread only. It comes from GST_BUFFER_DURATION, capped at kPaintWait, and is zero when the duration is invalid. BeginStream resets it, and PixelsinkShowFrame sets it after each frame it shows, including the prerolled frame it does not draw again. The worst delay therefore becomes twice kPaintWait, and the comment should say so. The existing presenter test gets a 0ms hold. A new test should check that a non-zero hold keeps the wait going after the paint, and that cancelling ends the hold early.